When a mapped folder is picked from the tray menu and cannot be opened, nothing visible happens. The only trace is a debug-level log line that does not say why. This happens when the folder has been deleted or moved, or when no file manager is there to show it. The user should get a message box that names the folder and gives the reason, and the log should record the same at error level. The opener may only find out later, so a late failure must still reach the user. If the agent has already been ended with "Exit", a late failure should be dropped quietly.

Today `OnMenuMappedFolder` calls `m_system.OpenFolder` with the folder's UTF-8 path and checks the bool it returns. When that is false, it writes "Cannot open the folder" at Debug level and stops. The user sees nothing. The log gives no reason, so a vanished folder and a missing file manager look the same. A bool also only covers failures known at once. If the desktop's opener reports later from the event loop, that failure has no way back to the agent.

I want the opener to report through a callback that carries a reason, with two values: the folder is gone, or no file manager opened it. The agent turns each into its own error log line and a `ShowError` message naming the folder. The catch is that the callback can run after "Exit" has destroyed the agent, so capturing only `this` would be unsafe. Another option is keeping the bool and adding a second path for late failures, or making the system layer cancel pending callbacks when the agent goes away. I prefer a single path instead. The agent holds a shared token for its whole life, and each callback keeps a weak reference to it and does nothing once the token has expired. The folder string is copied into the callback rather than referenced, since `m_folders` is rebuilt each time the menu opens.

The test fake for the system layer has to change to match. It should keep each opening's callback so a test can fire it later, and collect the error messages passed to `ShowError`. The header comment on `HandleCommand` should say what happens when a folder cannot be opened.

The tests should check both reasons from a menu with two folders, picking "Scans" by its title. Each case should check exactly one opening, no message before the opener reports, then exactly the expected message text. The log also has to contain the expected line with the path. The log is only complete once a process ends, so each case runs in a child and the logs are read from the config folder afterwards. The agent should probably not be ended by any of this. A separate test resets the agent and then fires the callback, and expects no message.